The bitmap reader is declared in the shared texture header beside the TGA reader and the picture types, so anything that only wants to decode a BMP pulls in all of texture loading. Give the bitmap reader a header of its own so its users depend on just that.

Right now this header declares DecodeBmp together with a long comment listing what it accepts. That covers core, info, V4 and V5 headers, paletted 1, 4 and 8 bit, 16 and 32 bit plain or bit fields, 24 bit, RLE8 and RLE4, and bottom-up or top-down rows, and anything else throws PictureFormatError. The declaration sits next to RgbaPicture and the TGA decoder, and the implementation file includes Texture.h to get that prototype and the RgbaPicture it returns. I want to move the declaration and its contract into a dedicated BmpReader.h and have the implementation include that header instead.

Here I drop the DecodeBmp prototype and its comment. I keep a short note that points readers to BmpReader.h, so the comment about the in-memory readers still makes sense for the TGA one. The implementation's top comment changes to describe the reader itself.

Every caller that used DecodeBmp through this header now needs BmpReader.h included. That means the texture loader, the fuzz target and the test files, and I'll grep for any I miss. BmpReader.h probably needs RgbaPicture and PictureFormatError, so it likely includes this header or some shared piece of it, and I should check that this doesn't create an include cycle. No behaviour changes, so the existing BMP tests should pass untouched once everything compiles.